Importing many series, or building a test archive, stores them one at a time, each committed on its own. I want them stored together in one go. Trend points should also carry the saved instant (UTC) and the station's offset as plain separate values.

Today `store` takes one `TArchiveSeries` and returns a `TStoreResult`. Probably each call does its own transaction work, so a bulk import pays that cost for every series. I want a `storeAll` that takes a vector and wraps everything in one transaction. To do that, I move the per-series insert work out of `store` into a private `insert` that assumes a transaction is already open. `store` then wraps a single `insert`, and `storeAll` loops over `insert`. I still have to decide two things: how `storeAll` handles a Failed result partway through, and whether AlreadyThere counts as stored. The contract I am aiming for is that it returns false when none was stored.

`TTrendPoint` currently holds a `QDateTime savedAt` carrying the station's offset. The trend command and the archive test split it apart again with `toUTC()` and `offsetFromUtc()`. I plan to store milliseconds since 1970 in UTC plus `utcOffsetSeconds` as plain fields, and add a `savedAtUtc()` helper for callers that need a QDateTime. Both the trend output and the test need updating. The test should check that the offset of 3600 survives and that a batch store reports success correctly.